The LiveDecode test FollowWaitsForALogThatIsNotThereYet is flaky on a loaded machine. It assumes the decoder is up and waiting after a fixed pause, so a slow start lets the log appear before follow mode is watching. The test should check the waiting behaviour reliably, whatever the machine's load.

Right now the test starts the Decoder with --follow on a log that does not exist yet. It sleeps a fixed 300 ms and then appends kBeacon. It expects readLines(2) to contain "1,12:34,43CC". The fixed sleep is a guess at how long the decoder takes to start and begin waiting. If it is still starting when the file appears, the test no longer checks "waits for a missing file". It may even fail on timing.

I'll make the test wait on a signal from the decoder instead of wall-clock time. The decoder writes to follow.err once it is waiting, so I'll poll that file every 50 ms until it exists and is non-empty. I'll cap this at 200 tries so a broken decoder can't hang the test. After the cap, the test appends anyway and lets the expectation fail.

The Sharing tests have the same kind of problem and are being fixed by writing the date a minute ahead as each case starts.